Font dictionaries in exported PDFs can be malformed. A font family name containing a space, a delimiter or a non-ASCII character is written raw after "/BaseFont /", so it does not form a valid PDF name. The "/Encoding" line also does not match the expected dictionary layout. Every font dictionary should follow one fixed, valid layout.

Today `WritePDFFontObjects` writes the base font via `writer.Line` with the family text appended as is. A name such as "Times New Roman" or a family with accented or CJK characters therefore produces a name that ends at the first space or carries bytes a name cannot hold. I encode the family with the writer's `CodePage()` first and then pass the bytes through `PDFNameText`, which writes irregular bytes as #xx. This is the same escaping the name helper elsewhere uses for names, so it is probably the shared version of it. Working on encoded bytes rather than QChars matters because multibyte code pages produce several bytes per character.

The encoding text in `metrics.Encoding` already brings its own leading space. The layout I want has "/Encoding " plus that text, which gives two spaces after the key. The existing test's single-space expectation needs updating. A layout check should confirm that every font dictionary matches the full pattern: BaseFont in printable ASCII, 256 widths, and the descriptor numbered one past the font object.